Two rows in the revocation test table build the same scene by hand. Each caches a stale CRL of the intermediate, makes the distribution point answer 404, and authenticates the signer at kStamp. The only thing that differs between them is when the cached CRL was issued. Because the setup is copied, a reader has to compare the two rows line by line to find that one real difference, and any fix to the scene has to be made twice. I want each row to read as a single intent with its issue time, and the behaviour the tests check to stay exactly as it is.

Right now both rows in kRevocationRows do the same steps inline. They build a qvtest::CrlSpec with nextUpdate set to kStamp + 86400, put the intermediate's CRL in the cache with crlCachePut under t.pki.crlUrl(t.pki.intermediate), set the server so t.env.crlPath(t.pki.intermediate) answers 404 "gone", and return t.authenticateAt(t.pki.signer, kStamp). They differ only in thisUpdate. One uses kStamp + 7200, for the case where the revocation at kStamp + 3600 is recorded after the timestamp. The other uses kStamp - 3600, for the case where the CRL is stale and the signer's revocation is not judged. That copied block is the whole problem. The setup isn't wrong, it just hides the one number that matters.

I'll add a file-local helper next to cacheLaterCrl and laterThan. It takes the Trust and the issue time and returns the DWORD from authenticateAt. I keep nextUpdate fixed inside it, because both rows use the same value and the comment can state that plainly. I considered having the helper return a CrlSpec, the way laterThan does. I decided against it, because the 404 answer and the authentication at kStamp are part of the same scene, and stopping halfway would leave most of the copy in the rows. The revoke calls stay in the rows. The reason code and revocation time are what tell the two cases apart.

One ordering detail matters. revoke runs before the helper, so the CRL the helper caches lists the revocations recorded up to that point. The helper's comment should say so, so that nobody reorders the calls later. The same cleanup is being done in the fetch tests, where the repeated 120-second hanging answer becomes a small function. Other hand-built stale-CRL setups in this file probably deserve a look too, but I'm changing only these two rows.

This is a pure refactor, so the existing expectations are the check. Both rows still expect 0u, and their messages are unchanged: "revoked on 2023-11-14 23:13:20 UTC (reason: keyCompromise), after the timestamp's…" and "…/crl/intermediate.crl is stale". Running the table should give the same results as before. No new test is needed.